Changing any value on a shared style makes every object in the UI throw away its resolved drawing values. Each one re-resolves the next time it is drawn, even when it has never used that style. In a large tree with an animated or frequently edited shared style, this wastes work on every frame. It also disables the in-place fast path for local drawing values.

A shared-style change should re-resolve only the objects that use the style, plus their descendants when the changed property is inherited. Every other object should keep its cache. Tests need a way to observe how many re-resolutions happen.

Today every shared-style mutation goes through ui_style_set_prop or ui_style_remove_prop. Both bump a single global counter, globals().style_generation, which skips zero on wrap. style_cache then treats an object's cache as stale when either kCacheValid is clear or the object's stored cache_generation differs from the global one. cache_fill stamps the current generation into the object. So one property change on one style invalidates the cache of every object everywhere. The local-style fast path in ui_obj_set_local_style_prop also requires the generations to match. That means after any shared-style edit, an animated local opacity falls off the fast path until the object is redrawn.

The fix is to make invalidation targeted instead of global. When a shared style changes, I walk every display's roots and clear kCacheValid on each object whose styles array references that style. If the changed property is inherited, the descendants of such an object resolved their values from its cache, so the whole subtree must go. drop_caches(obj) already handles that, so I call it and stop recursing there. If the property is not inherited, only the users themselves are marked invalid and the walk continues through all children, because a user can sit anywhere below another user. When the mask contains no cached property at all, the walk is skipped entirely.

I considered keeping the generation and storing one per style, but an object's cache mixes values from several styles and from inheritance. Comparing many generations on every style_cache call would cost more than the occasional tree walk on a write. Writes to shared styles are far rarer than draws, so moving the cost to the write side is the right trade. The walk is linear in the number of objects, which is acceptable.

With the generation gone, the cache_generation field on ui_obj_t and the style_generation global both go away. style_cache reduces to the kCacheValid check, and the fast-path condition loses its generation test. As a result, local drawing values now stay on the fast path after unrelated shared-style edits.

There are a few edge cases. An object may list the same style for several parts or selectors; uses_style just returns on the first match, and invalidating the whole cache is correct. A style that no object uses costs only the walk. I should still check the other callers that mutate style contents, such as ui_style_reset and any typed setters, to confirm they route through these two functions or invalidate by their own path. If any write into values directly, they would now leave stale caches where the old global bump may have covered them. Themes applied under g_applying_theme probably also need a look.

To make this testable I replace the generation global with a cache_fills counter that cache_fill increments. The test builds a shared style with a background and a text colour. It gives that style to one object with a label child, plus an unrelated box, and draws once. It then changes both the background and the inherited text colour and invalidates the whole screen. A redraw should perform exactly two fills, the user and its label, while still repainting the user's new background. The label should pick up the inherited colour with no old white left, and the other box should stay green.